The income dialogs (13%, 30% and 35%) build their controls through a small set of helpers that live apart from the general widget toolkit. Those helpers take the parent widget last, while the toolkit takes it first. Some of them are also named so close to toolkit functions that the two are easy to confuse. Every call site therefore has to remember which convention applies. I want one toolkit with one argument order, and the income dialogs written against it. The 13% dialog's field-focusing code should also follow the table-driven style the other dialogs already use, with no change in what users see.

Today the 13% income dialog pulls in `IncomeUi`. Its helpers, `codePanel`, `pickButton`, `edit`, `codeName` and `caption`, all take the object name and text first and the parent last, for example `codePanel("pnlIncomeCod", caption, gbIncome)`. Inside, they call `WidgetKit` functions such as `valuePanel` and `pickerButton`, which take the parent first. The `DeductKit::listButton` helper sits in yet another namespace beside them. So one translation unit mixes two argument orders. The 30% dialog already calls `WidgetKit::fieldAt` with an explicit prefix, on top of `IncomeUi` helpers.

I plan to fold `DeductKit` and `IncomeUi` into `WidgetKit` and put the parent first everywhere. Two names would then clash or mislead. `IncomeUi::button(text, name, parent)` would sit next to `WidgetKit::button(parent, name, text)` with the same parameter types in a different order, so I rename it to reflect what it adds: a button with auto-default turned off. `pickButton` would sit beside `pickerButton`, one letter apart, so it becomes a name saying it picks a code. A single merged toolkit is easier to keep consistent than keeping three namespaces and only reordering parameters.

In this file the work is mechanical. I switch the using-directive to `WidgetKit` and move `gbIncome` to the front of every helper call. That includes the inline `caption` calls passed to `grid->addWidget` for the income code, the income sum and the month field. The caption texts, mnemonics, object names, `edtCurrency`/`edtDigital` kinds and their `12, 2` and `2, 0` arguments all stay as they are. The other income dialogs need the same treatment. In the 30% dialog the `WidgetKit::` prefix on `fieldAt` becomes redundant. Any other user of `IncomeUi` or `DeductKit` still needs a look, because leaving the old namespace names would break the build.

`focusPosition` is a switch over positions 1 to 4 that focuses `bnIncomeCod`, `meIncomeSum`, `bnSubtractCod` or `meSubtractSum`. For positions 1 and 3 it then opens `pickIncome` or `pickDeduction`, and for anything else it does nothing. Now that `fieldAt` is in scope unqualified, I want the same table form the 30% dialog uses. The mapping goes through `fieldAt`, and the two picker calls stay as a short if/else after the focus. Order matters here. Focus has to land on the button before the picker opens, so that when the picker closes, the user is back on the code that was wrong.

The unmatched case needs care. The 30% dialog treats a null result from `fieldAt` as "no match" and falls back to a default field. That strongly suggests `fieldAt` returns null for an unknown position, though I should confirm it. I guard the `setFocus` call on that result. The 13% dialog has no fallback field, so an out-of-range position keeps doing nothing, as the old default branch did. The picker checks test the position directly, so they never run for other values.

A test should pin down, for each position 1 to 4, which widget gets focus. It should check that positions 1 and 3 invoke the income and deduction pickers, and that an unknown position leaves focus unchanged. It is also worth asserting that the rebuilt controls keep their object names, that the pick buttons keep their accessible names and have auto-default off, and that the captions still serve as buddies for the right fields. Otherwise a swapped argument could silently put the text where the name belongs.